The kept history loses part of each log across a restart. A lookup can now carry an accuracy radius for the address, a Wi-Fi position fix, and a mark that flags the place (for example bogon or anycast). All three show on a row during the session. After the app reopens, though, rows come back from the history file with only the failure text, and the radius, the Wi-Fi fix and the mark are gone. Reloaded rows should show the same fixes and mark they had when they were logged. Files from the older layout must still open, and their rows should read as having none of these.

The two read paths of the history store select only the first-layout columns. readAfter uses raw sqlite3 and takes id, time_text, the location cells, timezone, failure, ticked, instant_utc and utc_offset. It builds a ResultsListRow::Rare only when the failure text is non-empty. readAll uses QSqlQuery and fills a full LogRecord, including http_status and answer. The schema now has address_accuracy, wifi_latitude, wifi_longitude, wifi_accuracy and mark, and old files gain them through ALTER TABLE. So the data is on disk, but neither reader asks for it.

In readAfter I append the five columns to the SELECT. That places them at indexes 12 to 16, after utc_offset at 11. The condition for allocating Rare has to widen to match what ResultsList::made uses: a non-empty failure, an accuracy above 0, a Wi-Fi fix, or a non-empty mark. Otherwise a row with only a mark or only a radius would lose it on reload.

I tell whether a Wi-Fi fix is present by checking that wifi_accuracy (column 15) is not SQLITE_NULL. bindRecord writes all three Wi-Fi columns as null together, so one check is enough. I build the Fix from columns 13, 14 and 15 with Fix::Source::WiFi. address_accuracy is NOT NULL DEFAULT 0, so sqlite3_column_double gives 0 for rows that never had a radius. mark defaults to an empty string, so reading it through the existing bytes helper yields an empty view.

readAll follows the same pattern at indexes 13 to 17, since ticked sits at 12. I check query.value(16).isNull() for the Wi-Fi fix, convert address_accuracy with toDouble, and read mark with toString. The LogRecord fields addressAccuracyMetres, wifi and mark already exist, because the other files use them.

One edge case needs care. An upgraded first-layout file must read every old row with accuracy 0, no Wi-Fi fix and an empty mark, and the column defaults give exactly that. I keep the Rare allocation lazy so that ordinary rows still cost nothing extra.

Tests should cover four things. A record stored with each field on its own, a radius, a Wi-Fi fix, or a mark, must round-trip through both readAfter and readAll. A record with none of them must come back without Rare. A file created with the first schema must open, upgrade, and read its old rows without fixes. The Wi-Fi fix written later by setWiFiFix should also survive a reload.